The printed Multiple Periods Performances report and the Performances Between Dates report lay out their rows the same way. Each row takes one line, and an empty line separates every fifth row of a page. Yet each report's layout class carries its own copy of the row counting, the row height and the spacing logic. A fix or tweak to that spacing has to be made twice, and the two copies can drift apart. I want that shared row behaviour to live in one place. Both printouts must stay exactly as they are.

Today MPPLayout and PerfLayout each implement rowLines, rowAfter and hasRows, and each keeps its own row_ and pageRow_ counters. In printRow each one checks whether rowLinesOnPage(pageRow_) is 2 and, if so, feeds a blank line before printing. rowLinesOnPage returns 2 when pageRow is above zero and divisible by five, otherwise 1. Apart from where the row count comes from (r_.rows.size() on two different report types), the bodies are identical. pageHeader in each still resets pageRow_ to 0, and that stays with the subclasses because headers differ.

I'll pull the shared part into a common base deriving from report::LayoutEvents. It takes the row count in its constructor and owns count_, row_ and pageRow_ as protected members, so pageHeader and printRow can keep using them. It implements hasRows as count_ > 0, rowLines as rowLinesOnPage(pageRow_) times the font's line count, and rowAfter, which advances both counters and reports whether row_ is still below count_. A protected startRow helper feeds the blank line, and each printRow calls it after selecting font 3, so the spacing lands in the same place as now. I prefer a plain base class over a template on the report type. The only thing the base needs from the report is its size, and that can be captured once at construction because the report is held by const reference for the layout's life.

One edge case is that the count is fixed at construction. If a report's rows were changed after the layout was built, the count would be stale. That needs a check, but layouts are probably created just before printing. A test should print both reports with more than five rows, and over a page break. It should pin the blank line before rows 6, 11 and so on of each page, but not before the first row of a page, and check that the empty-report path still prints no rows.